Portal captures have three problems. On desktops whose portal saves the screenshot in the user's pictures folder (KDE's does), every capture leaves a file behind, because only files in temporary storage are cleaned up. When the portal backend description folder contains a FIFO, a device or a very large file, checking for a screenshot backend can block forever or use unbounded memory. And on Wayland, X11 windows in an output's own frame lose their colours further along. The file the portal made for this capture should be removed, unless the document portal exposes it. Odd description files should be skipped, and X11 pixels should keep their colours.

Today the worker that takes the portal's answer reads the screenshot by path with a QImageReader. It then deletes the file only if inPortalTemporaryStorage says so: an absolute, non-symlink regular file under XDG_RUNTIME_DIR (but not its doc subfolder) or under QDir::tempPath(). That rule assumes every portal writes to temporary storage. KDE's writes into the user's pictures, so every capture there leaves a file the user never asked for. Widening the folder list would make it worse, because a pictures folder also holds files that really are the user's. The question to ask is not where the file lives but whether the portal made it for this request.

So I record the moment the request starts, in start(), before the call, and carry it into the worker. There I open the path once as a regular file, following links, and hold the descriptor in an OwnedDescriptor. Both the decoding and the removal decision then work on the same open file. stillsFromFile takes the descriptor and wraps it in a QFile with DontCloseHandle, so the owner still closes it. If the path does not open as a regular file, I log it and fail the capture. The removal check goes in a separate helper that gets the path, the descriptor and the request time. It probably compares the file's times against the request and keeps refusing files under the document portal's folder. That helper and its rules still need writing and a close look. Removal is attempted only when the file is open, and it happens even when the request was cancelled, as now.

The backend check in backendOffers opens each *.portal entry with QFile and calls readAll. QDir::Files lets a symlink to /dev/zero through, and a symlink to a FIFO can also pass. One grows memory without end, the other blocks. Reading through the regular-file helper with a cap fixes both. That helper takes a maximum byte count, reads one byte past it to notice a file that is too big, and returns nothing in that case. 64 KiB is plenty for a backend description, and a file that is too big is skipped entirely, not truncated. That matters: a megabyte of filler followed by a [portal] group must not count as a backend.

The third fix is in cutDesktop. ownPixels returns the compositor's screencopy frame. For XWayland's pixels the byte XRGB8888 leaves unused is 0. If the frame is already RGB32, convertToFormat changes nothing, and any later premultiplied use reads that 0 as alpha and blackens the colour. Converting from a premultiplied format would also destroy the colours. So opaqueFrame converts to RGB32 only if the frame is in some other format, reinterprets ARGB32 as RGB32, and sets the top byte of every pixel to 0xff.

Some other code has to move with this. RegularFile::read gains the maximum byte parameter, with a negative value meaning no limit. The QFileInfo include goes away, and the file-descriptor headers come in.

For tests, the unit test for the desktop cut should feed own-pixel frames with the fourth byte cleared. The comparison should then be byte for byte, with the format included, because QImage::pixel hides that byte. The Wayland test gets a plain X11 window of one colour on each output. The portal capture test should expect removal of a file made elsewhere for the capture, while files under the document portal's folder stay. A hostile descriptions folder with a FIFO, a link to /dev/zero, a link to a FIFO, a dangling link and an oversized file should still find only the screenshot backend, and finish.